The 64-bit file-size test builds its sparse test file with the POSIX truncate call. That is unavailable or behaves differently when the suite runs as a Windows build under Wine. The test should create its file past 4 GiB portably, so it runs on both platforms.

Today FileSizeOfIs64Bit makes an empty file with std::ofstream. It then grows it to 5 GiB with ::truncate and asserts that the call returns 0. The point is to catch a 32-bit size, which would wrap to 1 GiB. The other test files are being made to run as Windows programs under Wine. ::truncate is a POSIX call, and the Windows C runtime probably does not offer it. The file already uses ::unlink, but only for cleanup, and that keeps working.

I'll use std::filesystem::resize_file with the error_code overload. A failure then becomes an ASSERT_FALSE that prints error.message(), rather than an exception thrown from the test body. This needs the <filesystem> include. Whether the file ends up sparse depends on the filesystem. The test only checks that FileSizeOf reports exactly 5LL << 30, so the size assertion stays the same.